Restoring tasks at startup reads each data file whole: the task list ("TaskList") and every task's .var, .con and .log. A damaged file can claim an enormous size, for example a sparse file or a write far past its end. The reader then tries to pull gigabytes of zeros into memory before it notices anything is wrong. Such files should be recognised as damaged from their size alone and reported clearly, without being read. A task list that is too large should still give back the tasks it really names, so that none are lost.

Today ReadFileBytes opens a restore file as a regular file, without following a symbolic link, and returns its whole content. The handle overload does the same for a file that is already open. Neither looks at the size first. TaskList::ReadTaskList passes those bytes to DecodeTaskList and decides listWhole_ from whether the bytes were empty and undamaged. So a TaskList resized to 64 GiB costs a 64 GiB allocation before decoding even starts, and a huge .con or .log of a task does the same.

The cause is that these files have no notion of a plausible size. I want one bound per file, each set far above anything real. The task list gets 1 MiB, which is about 87,000 entries of 8-character names. A .var gets 64 KiB, enough for two PATH_MAX paths plus the numbers. A .con gets 1 GiB, roughly ten million items. A .log gets 2 GiB. I put these in the header with a short justification for each, so the figures can be checked later. Anything past its bound is damage and is refused before it is read.

The check belongs in ReadFileBytes itself, keyed on the file name: "TaskList", or the extensions .var, .con and .log. The alternative is to pass a bound in from each caller, but then any reader that forgets to pass one gets no protection. Keying on the name means every reader of these files gets the check. The size is taken from the file and the current position before reading. If it is over the bound, DataFileError is raised with a message of the form "is N bytes, more than the L bytes … may hold". If it is within the bound, the file is read in 1 MiB pieces. If the file shrinks meanwhile, the read stops early rather than failing. The handle overload covers the task's .log, which its task holds locked, and gets the log bound.

TaskList needs different treatment. A task list that is only raised as an error would lose every task it names. I will add ReadTaskListFile, which reads only the bytes within the bound and decodes the whole entries there. It reports damage that includes the oversize message, and it returns the file's size in a new Size field. DecodeTaskList follows the same rule for in-memory input: entries inside the bound are kept, and the list is marked damaged. The caller has no byte string any more, so listWhole_ becomes size > 0 with no damage. The existing move-aside path then moves the list to damaged/ and saves the good entries.

For the log, a sparse extension leaves zeros after the last real record. A record without an id should end the records the same way a cut-off record does, so WholeSize stops there. It should not turn into a decoding error. I also need to check that the .var and .con decoders treat oversize input as damage when they are called directly.

Tests should pin down two things. First, the task list test: resize the file to 64 GiB, reload, and expect the one real name to load. The exact message should say 68719476736 bytes against 1048576, and the file should be moved to damaged/TaskList.6 with the name saved again. Second, the TaskList fuzzer should copy each valid input into a zero buffer of the bound plus one byte. It should then require the same names and damage text containing "more than the".